The lock screen's warning about another program holding the keyboard, and the tracking of whether the lock cover still stands, should come out. The lock should be kept on top with one short, delayed restack per burst of window events, not an immediate restack followed by catch-ups.

Right now LockForm builds a ForeignGrabWarning around the renderer's password box and hands LockCover a callback that tells the warning whether the keyboard is held. The Linux agent platform also reports LockCoverStands from an atomic flag. WindowRestacker restacks at once on each foreign map or configure event that arrives while its settle timer is not running. It then starts a settle timer, and if more events arrive during that time it restacks again and restarts the timer. I am removing the warning and the cover-stands plumbing, so LockCover goes back to taking just the form, lockdown and log. Its declaration and definition, the grabWarning_ member, and the LockCoverStands override in the platform interface probably need the matching cleanup.

For the restacker I am using a single-shot pending timer set to kRestackDelayMs (50 ms), instead of keeping the immediate restack plus re-arm. The first event starts the timer. Later events are ignored until it fires, and the lock's own windows are always ignored; when it fires, restack_ runs once, after a window's burst of events has landed. Stop cancels any pending restack. A test should check that a burst gives exactly one delayed restack, that the lock's own windows never trigger one, and that nothing fires after Stop.